The demo player lacks ordinary playback controls. There is no way to pause, seek, step frames, mute, or see where you are in the timeline. Viewers and people reviewing timing want these so they can inspect scenes and move around the demo.

The usage text printed with the help output should describe the full set of keys and mouse actions.

The `usage` string currently lists only a few keys. Any key ends the splash. Esc, the right mouse button or closing the window quits. f leaves full screen, s skips 10 s, c and r jump to the greetings and the retro banner, and holding t prints a time window. The input handling behind these is probably just as small. I am adding real transport controls: Space to pause and resume, Left and Right to seek 5 s, Page Up and Page Down to seek 30 s, Home to return to the start, comma and full stop to step a frame while paused, m to mute, and h or F1 for an on-screen key list. A mouse move reveals a seek bar, and clicking on it seeks there. The usage text has to list all of these, so I am rewriting that paragraph and keeping the old keys in it.

The input handling, playback clock and audio position elsewhere still need checking. A seek has to resync the audio, clamp at zero and at the demo's end, and frame stepping should do nothing unless paused. Tests should cover the seek clamping, stepping only while paused, and mute toggling back.